The builder now packs on several threads at once, but the test double that injects file faults keeps its plan (the call counter, the struck flag and the map of open files to their paths) as unguarded shared state. When a fault test runs a parallel build, those threads touch the plan at the same moment, so the map can be corrupted and the nth-call count can go wrong. Fault tests need to stay dependable however many threads the build uses: exactly one call should fail, and the test should be able to tell reliably that it did.

Right now the double keeps one global optional `Plan`. `Strikes` reads the fault, bumps `counted` and sets `struck`. `Open` records each new handle in `plan->paths`, `PathOf` looks a handle up there, `Close` erases it, and `FileFaultScope::Struck` reads the flag. None of this is locked. That was fine while every file call came from one thread. Now the builder's threads open, write and close files at the same time. Two inserts or erases on the `std::map` at once are undefined behaviour. Two racing increments of `counted` can skip the nth call, so the fault never fires, or let two calls both see the match.

I'll add one mutex, `planLock`, and take it only around the code that reads or changes the plan, never around the native calls. The native layer already serializes its own registry of held files. Holding the double's lock across `open` or `close` would add nothing except to make the double force a different ordering on the threads than the platform does. I need to watch for re-entry. `Close` calls `Strikes(FileCall::Close, PathOf(file))`, and `PathOf` takes and releases the lock before `Strikes` takes it again, so a plain `std::mutex` never locks twice on one thread. In `Open`, the strike check and the recording of the path are separate critical sections with the native open between them, which is fine. The erase in `Close` gets its own small block so the lock is released before the native close. I'm leaving the scope's constructor and destructor alone, probably on the grounds that they run before the build starts its threads and after it ends, which is still worth checking.

With several threads, which call counts as "the nth" now depends on scheduling, but there is still exactly one. A test should run a parallel build with a fault on some nth open or close and check that the build fails, that `Struck()` reports true, and, ideally under a thread sanitizer, that no data race is reported.